Dragging a recording from a file manager onto the studio's drop zones does nothing today: the web engine keeps dropped files away from the page. The drop zones already expect files. Users should be able to drop local recordings into the main window and have them reach the page.

Today setup_main_window configures the window, including the navigation guard, and returns whatever window.build(app) yields. Nothing is hooked up for drops. The page's drop zones listen for files, but the engine withholds dropped files from pages, so a drop from a file manager never arrives. The fix belongs on the host side. I'm using the new fw::take_file_drops, which claims drops of local files on a given web view. It passes the regular files to the private origin's page as File objects, in a drop event at the element under the pointer. Text and link drops stay with the engine.

The call has to come after the build, because the web view for kMainWindow probably only exists once the window is built. So I return early if build reports an error, and otherwise hook the view and return std::nullopt.

A test should confirm several things. A drop reaches the element under the pointer. The files' names, sizes and bytes survive. Only a single drop event fires. A drag that never releases onto the zone delivers nothing.